The German amount reader rejects or misreads amounts that bank exports really contain. "1234.56" currently comes out as 123456, "-5.00" is read wrongly, and "-85,00 €", "1.234,56 EUR" and "+5,00" are refused. Meanwhile "1.2.3,4" and date-like texts such as "01.03.2024" slip through as numbers. Imports should read these amounts correctly and still reject the malformed ones.

Right now ParseGermanAmount treats every point before the comma as a grouping mark and drops it, so "1234.56" becomes 123456 and "01.03.2024" becomes a number. Letters always fail, so a currency sign or code before or after the number makes the amount unreadable, and a leading "+" is rejected. I want points accepted only as real thousands separators between groups of three digits. A text with no comma and exactly one point followed by one or two digits should be read as using a decimal point, while three digits after a point remain a thousands group, so "1.234" is 1234. A "€" or a three-capital-letter code at either end is skipped, and a leading "+" is allowed.

The existing rejections have to hold: "NaN", "1e308", "1e309", "5 EURO" and a lone "+"; ambiguous forms like "12.34,00" and "1.5.00", which are read today, must be rejected as well. The test table should cover all of these. The import test in another file that relied on "1.234,56 EUR" being invalid needs a different bad amount, for example "1.2.3,4". Other callers probably need checking for what now changes in how they classify cells.